When I classify several selected received emails as spam, the grid does not follow along. It should make each email current while it is being classified and end on the row after the last one. After deleting an email, the grid should return to a sensible row. Keeping the selection lets the user see which email is being processed and carry on from where they left off.

Right now the DataGrid only reports state through filaActual, filasSeleccionadas, claveActual and clavesSeleccionadas. Callers have no way to move the current row by key or to step to the next row. The classify-selection action in the received-mail window needs both. Before opening the rating dialog for a row, it has to make that row current by its IDAUTO. After the dialog, it has to step forward. The delete action, once it reloads, wants to go back by key as well. Going through the selection model's select paths would change the selection the caller is still iterating over. So I make the row current with the NoUpdate flag and scroll to it.

Grouping matters here. The view can be a tree of group nodes, so "next row" has to mean the next shown data row in display order, with group rows skipped. I add a private helper that walks the view model recursively and collects data rows only, at the first visible column. avanzarFila does nothing on the last row. irAClave returns false when no shown row has that key, which is likely after a delete. Tests should check stepping across group boundaries, the last-row no-op, that the selection stays unchanged, and that a missing key returns false.